The Foundation class registrations for NSNotification and NSNotificationCenter spell every selector as a raw string literal. Each method is wrapped in a lambda whose only job is to take and ignore the SEL parameter and forward to the real member. A typo in a selector string compiles silently and only shows up as a failed message dispatch at runtime. The lambdas also hide which C++ member backs each Objective-C method. I want these registrations to use the same shared selector names and registration style as the other Foundation classes, with the same behaviour for every method.

Today `registerNotificationCenterClasses` calls `runtime.registerClass<...>("NSObject")` and then `addMethod` or `addClassMethod` with a string such as "addObserver:selector:name:object:". Each call pairs the string with a lambda that takes `(self, SEL, ...)` and forwards to a member of `NSNotification` or `NSNotificationCenter`. The NSError, NSTimer and NSBundle registrations are moving to `objc::ClassBuilder<T>(runtime, "NSObject")` with named selectors from `FoundationSelectors.h`. This file should match them, so selector spelling lives in one place and each entry reads as a plain selector-to-function pairing.

With the builder, a member pointer can be bound directly where the signature lines up. That works for `defaultCenter`, `addObserver`, the three-argument `removeObserver`, and the three-argument `postNotificationName`. I'm assuming the builder drops the SEL argument and handles member function pointers, because the NSError and NSTimer conversions bind `&NSError::domain` and `&NSTimer::fire` that way.

Overloads need care. `removeObserver` and `postNotificationName` each have more than one form. Taking `&NSNotificationCenter::removeObserver` for the `removeObserverNameObject` entry relies on the builder's template deducing the overload from the selector's arity or a typed parameter. That is unclear to me, and I need to check the compiler actually resolves it. If it doesn't, I'll fall back to a free helper like the ones I'm writing for the single-argument forms.

For the single-argument `removeObserver:` and the two-argument `postNotificationName:object:`, I'll write small free functions in an anonymous namespace: `removeObserver` and `postNotificationName`, taking `self` first. This matches the NSTimer approach and avoids casting to member-pointer types. The NSNotification accessors `name`, `object` and `userInfo` are data members, not methods, so they need `nameOf`, `objectOf` and `userInfoOf` helpers. Those return `std::string` and `Ref<Object>`. `postNotification:` keeps its null check on `notification` inside its helper, so messaging it with nil stays a no-op.

The selector constants `sel::name`, `sel::object`, `sel::userInfo`, `sel::defaultCenter` and the observer/post selectors must exist in `FoundationSelectors.h` with exactly the previous strings. `sel::userInfo` is probably shared with NSTimer. Tests should dispatch every selector by its string name on both classes and confirm it reaches the right behaviour:
- `defaultCenter` returns the singleton.
- The two-argument and userInfo posts deliver to an observer.
- Both `removeObserver` forms stop delivery.
- `postNotification:` with nil does nothing.
- The NSNotification accessors return what was posted.